Some source in the project does not follow one consistent layout. Single-statement if and for bodies share a line with their condition, and some calls run past the column limit. The code should be brought in line with one consistent formatting style so diffs stay clean and reviews focus on substance.

In the test helper file, TempDir's constructor puts the mkdtemp check and its throw on one line. WriteFileBytes passes both arguments to out.write on a single long line. The other files have the same pattern: one-line loop and if bodies, over-long EXPECT/ASSERT calls, one-line function bodies, and access specifiers at column zero. The cause is probably that nobody runs the formatter consistently, not any defect in behaviour. The fix is purely whitespace. The throw goes on its own indented line, and the second write argument is aligned under the first after the opening parenthesis.

I keep the bodies unbraced rather than adding braces. Braces would change more than layout, and the other files also wrap without bracing. Nothing about behaviour changes. The mkdtemp failure still throws "mkdtemp failed", and the write still uses the same cast and size. No new test is needed. The existing tests passing unchanged, and a formatter check reporting nothing, are the real confirmation.